When the server restarts, a fiscal printer's device can come back under a different COM number. The receipts it left open, closing or in doubt in the receipt journal are still filed under the old port. The printer's new link only asks the journal about its own port, so it never finds them, and they never get settled. A printer should find what an earlier run left for it, whatever port those receipts were journalled under. It must not take over receipts that another port's link wrote during the current run. Existing journal files must keep working.

Today `ReceiptJournal::Unsettled(port)` selects rows whose port matches and whose state is 'open', 'closing' or 'in doubt', newest first. `PrinterLink::SettleJournal` then drops the ones journalled for another serial. Everything therefore depends on the COM number staying the same across restarts. When Windows or the driver renumbers the device, the old rows sit under port 2 while the printer now opens on port 1. Nobody settles them, and they wait forever for a link that will never come.

Looking by serial on any port is not enough by itself. During this run another link may be driving that port, and its open receipts belong to it even if the serial happens to match. So the journal has to know which run wrote each row. Only rows from an earlier run on a foreign port may be claimed. I am adding a `run` column that each insert fills. The query becomes: this port, or (the serial is non-empty, the serial matches, and the run differs from ours). The serial-mismatch filter in SettleJournal still applies afterwards. I will move the `SerialNumber()` call ahead of the query so the serial can be passed in.

The run identity must differ between restarts and between reboots. A pid alone is reused, and a service may well get the same pid every boot. I will combine the kernel boot_id, the pid, and the process start time, which is field 22 of /proc/self/stat. The stat line has to be parsed after the last ')' because the command name can contain spaces or parentheses. From there the fields count on from 3. The constructor takes an optional `run` string, so tests can pretend to be an earlier run. It defaults to this process. Every link in the process shares that value because it comes from the process, not the link. That is what makes another port's receipts from this run "theirs".

Older journal files have no `run` column. `CREATE TABLE IF NOT EXISTS` won't add it, so after the schema runs I check whether the column exists by preparing a `SELECT run ... LIMIT 0`. If it is missing I run ALTER TABLE ADD COLUMN with default ''. Two links may open the same file at once and both try the ALTER. So if the ALTER fails, I check again before declaring the journal unusable. Old rows get run '', which never equals a real run, so they count as an earlier run's. That is correct.

A read-only reader of an old file cannot alter it. So Unsettled checks for the column on each call and, when it is missing, falls back to matching the port only. Because the WHERE clause now varies, Unsettled builds its own statement inside Post and calls Flush afterwards, the way Select does. That way it still sees the writes asked for before it. Settled keeps using Select.

Tests should pin down three things. First, an old-schema file opens, gains the column, and its row is found from another port by serial while this run's row on port 3 is not. Port 3 itself must still see both rows. Second, in the earlier-run settling cases, a receipt left by this printer on another port gets aborted and settled. Third, a receipt from the current run on another port is left alone.